When a GoogleTest assertion on a QString, QStringList or QRect fails, the failure message prints raw bytes or an unreadable object dump instead of the text or rectangle. This makes failing GUI tests hard to diagnose. Every test using the shared fixture header should print these values readably.

The shared fixture header sets up ScriptedMessages and other common pieces but has no printers for Qt types. One test file defines its own PrintTo for QString, so only that file gets readable failures. The RealX tests are moving from QTRY_COMPARE to GoogleTest checks that wait and then call EXPECT_EQ. QTRY_* report to QtTest, not to GoogleTest. After the move, comparisons of QStringList (such as shownColumn) and QRect (geometry) fail through GoogleTest, and without a PrintTo they show byte dumps. So I move the QString printer into the fixture header and add printers for QStringList and QRect there.

The printers are free functions at global scope, next to the Qt types' namespace, so GoogleTest's lookup finds them. They are inline because many translation units include the header. The local copy in the other test file, and its ostream include, have to go to avoid a redefinition. QStringList prints as a braced list of quoted strings. QRect prints as "x,y wxh". A test that forces a mismatch would pin down the format.